The daemon launcher in SvpnHandler::launchDaemon still forks and execs by hand, repeating child-side setup that other parts of the code are moving to a single shared way of starting processes. The launch should behave as before. The daemon's standard input is the pipe carrying the start text. It shares our standard output and error, gets no other descriptors of ours, and starts with the signal state and environment it would have without us. A fork failure still raises the same exception, and a daemon that cannot be executed is reported as having ended.

Right now launchDaemon calls fork() and reads descriptorLimit() first. In the child it either dup2s readEnd onto STDIN_FILENO or clears close-on-exec when readEnd already is descriptor 0, then calls prepareChild and execl, and uses _exit(255) on any failure. The parent then polls waitpid with WNOHANG in a for(;;) loop until m_launchWaitMs runs out. This hand-written child code is the same async-signal-safe setup that other starters are dropping in favour of startProcess, so I want this launcher on that path too.

I'll fill a ChildStart with kDaemonPath as the only argument. Its handed list maps readEnd to standard input, and maps stdout and stderr onto themselves. I still need to check that startProcess handles the case where readEnd is already descriptor 0, which the old code special-cased. A run.pid of zero or less becomes the existing UException(-6). The exit-status logic needs a closer look. A failed exec used to show up in the polling loop as an exit with status 255. If startProcess has already reaped a child that failed to exec, another waitpid on that pid would fail and could be counted as a lost status. So I seed exitStatus from run.status, set ended to !run.started(), and turn the loop into while (!ended) so it skips the wait entirely in that case. The code before the loop, which resets readEnd and writeEnd and sets up CompanionWatch, stays as it is.

Tests should cover four things. The start text must arrive on the daemon's standard input. No other of our descriptors may be open in the daemon. A missing daemon binary must be reported as ended straight away with its status, without waiting out the deadline. A fork failure must still throw.